The results page places value labels without knowing where the symbols themselves are drawn. A label can land on a coil, a capacitor, the generator or the load. Label placement needs to know each symbol's body on that page, per topology and load reactance, so that labels stay clear of the symbols and can tell which symbol they belong to.

The header today exposes, besides DrawResultsSchematic, two results-page functions. ResultsSchematicExtent gives only the ends of the schematic, and ResultsLabelPlace returns a fixed place per topology position. Nothing describes where the symbol bodies themselves sit. I want a function in this header that walks the same layout as the drawing. It starts with the generator and its source resistance, then the wire before the network if there is one, each part in position order, the wire after if there is one, and finally the load's lead-in and resistor. For each symbol among these it returns a page rectangle.

I keep the parts apart from the others so a label can find its own symbol by position. I also expose the lead-in and the resistor by name. When loadX is zero the lead-in is a bare wire, so it stays a zero-size rectangle and is not added to the others list. An unknown topology yields no parts. A test should check that the part count matches PartsOf for each topology. It should also check that the lead-in is empty when loadX is zero and that the others list grows by one when loadX is nonzero. Since the widths repeat the drawing's spacing, both must be kept in step.